When a script sets a polyline's vector, vector2 or thistory option and the handle cannot be resolved, the error names only the missing handle. A script author is left thinking they misspelled something or forgot to create the object. In fact no script can create one: no function of _zqplot or _xv makes a vector or history. These are names of objects that code in the same process has made. The error should say this plainly, so that users stop hunting for a way to create the object from the script.

Today the three parsers each register a single error line when the lookup fails. polyline_parse_vector2 reports that zuvector2_get_points failed for the handle. polyline_parse_vector reports that it cannot find a zuvector or zuvector2 for the handle. polyline_parse_thistory reports that zuhistory_get_points failed. Each then returns -1, or in the vector2 case first clears stale points. None of these lines tells a script user that the handle can only come from compiled code in this process.

I will keep the existing lines, since they name the handle, and add one more line after each. That second line says these options take the name of a vector or history made by code in this process, and that no function of _zqplot or _xv makes one. All three parsers share the same explanation, so I will put the text in one file-scope constant and avoid three copies drifting apart.

I considered writing one line that joins the handle and the explanation. I decided against it: it would change messages that someone may already match on, and a separate call to zu_register_error keeps each line short. In vector2 the new line goes right after the existing error and before the cleanup, so the cleanup logic stays as it is.

polypoint_parse_vector has the same gap. It needs a matching line mentioning only vector, because that is the only one of these options it takes.

A test should feed an unknown handle to each option. It should check that the original line still appears and is followed by the explanatory line. It should also check that the vector2 failure still leaves no stale points.